The LSTM benchmark sets up the model, test signal and timed processing loop by hand, and other model benchmarks probably do the same. The processing and real-time reporting logic should live in one shared place so every model benchmark measures identically.

Right now BM_LSTM builds the model from lstm_json via zyl::get_dsp and turns off prewarm. It resets the model at zyl_bench::kSampleRate with the block size, converts zyl_builders::partials(48000) to doubles, and then runs the timed loop. That loop wraps position back to 0 whenever the next block would overrun the input, calls process, and blocks optimisation with DoNotOptimize and ClobberMemory, and reportRealTime is called after the loop ends. None of this is LSTM-specific. Other model benchmarks probably carry near-identical copies, and they can drift apart.

I'll call zyl_bench::run_model(state, json, frames) and move the whole body, including the reportRealTime call, into that helper. The fast_tanh enable and disable have to stay wrapped around the call, because they are global state this benchmark toggles. The helper must keep the exact wraparound condition (position + frames > in.size()), the prewarm-off reset, and the double conversion, or the numbers will shift. I'll check the other benchmarks that duplicate this loop and switch them over as well. Benchmark output should match what it was before for the same arguments.